The file storage backend has accumulated copies of the same logic. Several places look up a file's open record under the open-files lock, each in its own way. Two loops close idle open records. The installation folder's identity is read in two places. There are three ways to get from a storage to its file backend, one of them an exported accessor in the header. The installed path is formatted again at each failure in erase. The sticky-folder and page-size queries also go through backend-private wrappers rather than the shared platform layer. This should be consolidated into single helpers, with no change in behaviour.

The backend repeats itself. NoteMount opens the output path's parent inline to learn the root device, while RootIdentity, defined lower down for the sweep, does the same and also returns the inode. WriterOpen, CopiedHere and an inline block in SliceUnchanged each take OpenLock, look the name up in OpenFiles and test fields of the OpenRecord. DeleteHandle and RemoveMade each loop to pull records out of the table and free them outside the lock. FileOf, FileBackend and the exported StorageFile_Of all get from a Storage to its backend, and StorageFile_ExistsAtOnce repeats that check inline.

I'll move RootIdentity up so NoteMount can call it, keeping the call under CompletedLock where the inline code ran and discarding the inode. For the record lookups I'll add a template, OpenRecordIs, that holds OpenLock and hands the record to a predicate. Each caller keeps its own locking of the record. WriterOpen still takes r.Lock inside the predicate, while the copied test and the SliceUnchanged writer test read fields without it, as they do now. I prefer a predicate to returning the record pointer, because the pointer must not outlive OpenLock.

The RemoveMade loop becomes CloseIdle, with an optional busy table. DeleteHandle currently frees every record regardless of References. CloseIdle frees only records with References at or below zero. The existing comment says only idle records are left at that point, so this should match, but I need to confirm no live reference can remain before HashTable_Delete. Otherwise a record would leak where it used to be freed.

FileOf becomes the single storage-to-backend path: interface row check, handle check, non-null instance, then Backend. The non-null check matters because the old StorageFile_Of did not reject a null handle. FileBackend and StorageFile_Of go, along with the header declaration and its comment. I still need to check other callers of StorageFile_Of across the project. In ExistsAtOnce, b now comes from FileOf and instance is set back to b for AddRef. That is probably the same pointer Backend returned before, but I'll check Backend's cast. The RecordLock comment also needs rewording, since the record takes that lock itself and this storage holds it only around steps that must go with a change of the record, and for Kept.

The sticky check in ReplaceableBy and FileErase moves to Platform_JudgeFolder. It returns a boolean and leaves errno on failure, so I map false to errno and read folder.Sticky. The page size comes from Platform_GetPageSize, falling back to 4096 when the call fails or gives a non-positive value. In FileErase I format shown once, right after ReadEntry, and reuse it for the kept-name, sticky and failed-removal messages. On an unreadable entry with an empty name the string is formatted and then unused, which is harmless. I must be sure ReadEntry leaves entry.Name as a terminated string even when it fails; the old code already read entry.Name[0] there.

Tests should cover these cases:
- An erase of another account's file in a sticky folder is left and named once.
- A failed removal still names the full path.
- ExistsCode reports not-found for a copy without a writer that copied it.
- SliceUnchanged refuses when a writer holds the file.
- RemoveMade still collects busy names.
- Deleting a handle with idle records, including a writer's, frees them all.
- FileOf returns null for a storage of another kind and for a null handle.
- NoteMount still tells a foreign mount from the root device.